Command formatting is declared in the async connection header. The blocking command path formats through hiredis on its own instead of sharing it. Both paths should build RESP bytes the same way, from one shared place, without the blocking code depending on the async connection.

Today the async connection header declares the two `format_command` overloads. Their definitions sit in the connection source: they wrap `redisFormatCommandArgv`, free the buffer through `CommandTextPtr`, and throw `std::bad_alloc` on a negative length. `command_within` does its own thing. It calls `redisAppendCommandArgv` with a `const_cast`, so the blocking path encodes commands separately from what `send()` receives. I'll move both overloads into a small `client/command_text` unit. The connection source and the blocking helpers include it, and `command_within` formats first, then calls `redisAppendFormattedCommand`. The reason `send()` takes preformatted bytes (retries resend the same bytes) moves to a comment on `send()`.

One behaviour shifts. When formatting fails in `command_within`, it now throws `bad_alloc` where it used to return nullptr. I need to check that callers can live with that. Any other users of `format_command` must switch their include, and the new unit probably needs `hiredis_handles.h` for `CommandTextPtr`. A test should pin down that both overloads give identical bytes, including for arguments with embedded zero bytes.